After a rebase, every pixel continues at index 1 of the rebase reference. The approximation table only offers runs from even indices, so each rebased pixel has to take at least one plain step before any run can start, and then has to climb power-of-two nodes from index 2. Near a minibrot, where pixels rebase again and again, this wastes much of what the table could save. A pixel at index 1 should be able to take one table run all the way to any later index the table allows, with results that still match the plain difference step.

Today `Find` gives up at once when r is not positive, is odd, or when `most` is below 2. Nodes of 2^k steps in `levels_` start only where r is a multiple of 2^k, so index 1 never starts a run. A rebased pixel lands exactly there, because index 0 of the rebase reference has Z equal to 0. From index 2, `Search` can only go as far as aligned nodes and ramps reach. What I want at index 1 is a single node for every end e, covering the merged steps from 1 to e, so one lookup can carry the pixel back to the next rebase.

I store `from_one_[e]` for e from 2 up to `length_ - 1`. Building each of these by merging single steps one at a time would be deep and slow. Instead, I split the span at `at`: `at` is e with its lowest bit cleared, or e/2 when e is a power of two. Then [at, e) is exactly one aligned node, `levels_[k][at >> k]` with k the trailing-zero count of e - at. This gives `from_one_[e] = Merge(from_one_[at], that node)`, so each entry is only a few merges deep. The base case is e == 2, the single step `levels_[0][1]`.

The search needs a property the merges do not promise on their own: that the ends `Allows` accepts form a prefix. So I clamp each entry against the one before it. The radius, lin and gap take the minimum, and amax and bmax take the maximum, which makes each entry no less restricted than the shorter one. With that in place, `FindFromOne` can gallop and then bisect. It starts from `from_one_end_`, where the last search ended, because neighbouring pixels probably stop near the same index. Since the allowed set is a prefix, the answer does not depend on that start. This means a relaxed atomic is enough, even with several threads sharing the table.

The bounds need care. A run from 1 to e is e - 1 steps, so the last end is `min(length_ - 2, most + 1)`, which stays short of the last value. I only offer runs of two steps or more, so e starts at 3, and the result is `lo - 1`. `Find`'s early test on `ReachRadius(r)` would reject index 1 unless `reach_radius_[1]` is set. Because radii only shrink along the prefix, `from_one_[3].radius` is the right reach, provided that node is allowed at all for a zero difference. `from_one_` also has to be cleared with the other vectors at the start of `Build`.

Callers change as well. The odd-r checks have to accept index 1, and a shared helper in the header (`Starts`) keeps them consistent. The history `Allows` takes at index 1 is the value before the rebase. On the rebase reference that value sits at index 0, where Z is 0, so its difference equals its value. The runner's history walk, the lean step and the SIMD lane mask all need to accept that case rather than require the previous entry to be on the same reference at r - 1.

The table test already checks that ramps and climbs follow the plain step d <- 2 Z d + d^2 + dc to double accuracy. I will add a start at index 1, count how many runs from one are taken so the path is actually exercised, and check that they agree with stepping. It would also be worth checking that the allowed ends really form a prefix for several difference sizes.